Video capture hands ffmpeg four-byte B, G, R, X pixels. ffmpeg then spends much longer converting each frame to YUV than it would with three-byte B, G, R input, and that slows recording. The pipe should carry packed three-byte pixels, top row first. The pipeline test should expect that layout.

Today the frame writer's video loop hands each slot's B, G, R, X back-buffer copy to VideoPipe::writeBottomUp. That call flips the rows with writev so ffmpeg sees the picture top row first. ffmpeg's YUV conversion is much slower on the four-byte layout than on packed B, G, R. I plan to add one CPU pass, packBgrUpright, that flips the picture and drops the X byte into a B, G, R buffer allocated once per video loop. This pays for itself in ffmpeg's time. With the flip done in that pass, writeBottomUp has no callers, so it goes, along with its includes, and the loop calls plain write. The pass is timed under its own Convert capture phase. The ffmpeg command probably has to declare bgr24 input instead of the old format, and that still needs a look.

In FilesAndPipeHoldTheBackBuffer, the piped file's per-frame size becomes WIDTH*HEIGHT*3. The piped comparison has to use three channels, still top row first. Those two points pin the new wire format, while the PNG check stays as it is.